The device position service talks to the HTTP library directly: its request handler takes that library's request and response objects, and both the service and its tests include the library's header. The service should rely only on the web server wrapper, which should be told which paths the service answers. Oversized request bodies must still be refused before they are read whole. Where no reply can be sent, as with a chunked body, the server should close the connection, and the service must keep answering the next request.

Right now `DevicePositionService::OnRequest` takes an `httplib::Request` and `httplib::Response`. It runs `Handle` on the path and body, copies the status into the response and sets the content with `kJsonType`. Any exception becomes a 500 with an empty body. I want the handler to fill the web server's own request and reply types instead: status, body and content type. Then the service, its header and the test no longer include the library header. `start` also has to give `SetCallback` the three paths the service handles: `/get_device_list`, `/set_device_list` and `/get_device_status`. The server probably routes only those to the service, but that routing still needs a look. I set the content type before the `try`, so a 500 reply also carries it. `Handle` writes straight into the reply's status and body, and its false return still means "not handled".

With the wrapper in charge of reading bodies, the over-bound cases split. A body declared by `Content-Length` above 1 MiB can be refused with 413 up front. That covers the `Expect: 100-continue` case and a length too large to parse. A chunked body only crosses the bound part way through, and a reply cannot go out in the middle of a body, so the server closes the connection instead.

In `BodiesOverTheBoundAreRefused` I give each case an expected status, with 0 meaning closed without a reply. I should check that `ExchangeWhileSending` reports a dropped connection as 0. The test must still show that `/get_device_list` answers 200 after each refused body, and that a body just under the bound is accepted.